The slow broker-outage test wrongly fails on legitimate QoS 1 redelivery. After the broker restarts, it may re-send a message the subscriber had not yet acknowledged, so the repeat can arrive later, not right after the original. The test should still ignore such repeats while detecting any real loss or out-of-order message.

Right now brokerOutageLosesNothing_takes60s walks the state times and skips an entry only when its raw payload equals the one just before it. That only catches a duplicate that comes straight after the original. A restarted broker redelivers whatever the subscriber had not acknowledged, and that can come after newer messages. Such a repeat then counts as distinct, and distinct.size() no longer matches rows.size(). Comparing with the previous payload alone cannot handle this.

I will parse each payload's "time" field and keep a message only if its time is later than the last one kept. The timestamps should be in a fixed-width form, so comparing the strings orders them. An equal or earlier time is treated as a repeat and dropped. A genuinely out-of-turn message then leaves a gap at its proper place, so the later comparison against rows still fails. The states carry milliseconds while the file carries seconds, and the comment should say so. The connection test gets the same monotonic filter over numbers in place of std::unique.